Signed-in calls identify their caller only by the account's numeric id and a device code, so whoever presents both is treated as that user. After a restart, only the device of the user's last sign-in is remembered. Behind a reverse proxy, every client shows up under the proxy's address, so per-address limits and delays lump all users together. Addresses handed back also use the inner connection's plain scheme and host.

Wanted:
- Sign-in issues a session number that later calls present.
- Sessions survive restarts.
- A password change ends all of the user's sessions.
- Calls that match no session are slowed like wrong passwords.
- Requests arriving through configured trusted proxies are attributed to the real client.

Today `SignedIn` parses the id element as a number and loads the user with `UserById`. It then asks `m_shared.sessions.Check(user->id, device)`, which answers Active, Lapsed, Displaced or Missing. When the answer is Missing, it falls back on `LastSignInDevice` and returns "2" or "3" depending on whether the device matches. So the only thing a call proves is that it knows an account id and that account's device code. `Peer()` reads the socket's address straight from `soap->ip`. `RequestBase()` builds from the configured public URL, else the scheme of `baseAddress` plus the Host header, else the local address. `ServeRequest` takes nothing but the raw request, so the service has no idea who actually sent it.

For sessions, I want the table keyed by an issued number. `Check(number, device)` will return a `Verdict` carrying both the state and the user id. `OpenSession` returns the new number, and `SignInDocument` puts it in the document the client receives. When the table answers Unknown, a new `RestoredSession` consults the store by the number's digest (`SessionByDigest`), so a call after a restart is told its session lapsed rather than refused. This replaces `RecordSignIn`/`LastSignInDevice`. A changed password needs an `EndSessions(userId)` on the service that clears both the memory table and the stored rows; that gets a public declaration. A number that was never issued and a number presented with another device code must both answer "4". Both go through `signInGuard.FailedCall`, keyed on the device only when it is a well-formed device code and otherwise on an empty key, so the response does not reveal which numbers exist.

For proxies, I could have the service read forwarding headers itself, but it cannot know whether the socket's peer is a proxy it should trust. That decision belongs to whoever accepts the connection. So `ServeRequest` gains a `ClientOrigin` argument, defaulted to `{}` so existing callers keep compiling, and stores it in `m_origin` for `Origin()`, `Peer()` and `RequestBase()`. The rules are:
- An empty address means the socket's peer, so `Peer()` falls back to today's path.
- `RequestBase` uses the forwarded scheme only when `forwarded` is set and the scheme is non-empty; otherwise it keeps the configured one. A client that reached https through a TLS-serving proxy must be handed https addresses for its later credentialed calls.
- The forwarded host replaces the Host header only when it is present. It still has to pass `IsHostAndPort`, or the local address is used.

The shared state also needs a home for verification codes (`VerifyCodes`), so that a picture stays good per device and address while others are drawn for the same device code. It also needs `HeldAnswers`, which bounds what sign-in attempts may cost before their password is examined. When a request goes over that budget, the connection is closed without an answer. That flag, `m_dropAnswer`, is exposed through `AnswerDropped()`, and `ServeRequest` must reset it together with `m_replyDelay` on every request so it never carries over to the next one. The connection loop will probably need to honour the flag and supply the origin. I still have to check that it does both.

The new headers `SignInBudget.h`, `TrustedProxies.h` and `VerifyCodes.h` get included. The store gains `RecordSession`, `SessionByDigest` and `EndSessions` to match the service's calls.

Tests should pin down the following:
- Calls matching no session count toward the address's delays exactly as wrong passwords do, and a single device code guessing from several addresses is slowed by its own count.
- A locked account cools down after quiet minutes, and attempts made while it is locked do not extend the lock.
- Wrong verification codes slow only their own device at their own address.
- A code already issued survives many later issues for the same device.
- At the service level: a forwarded origin changes `Peer()` and the base address's scheme and host, an empty origin leaves both as before, and a dropped answer does not carry over to the next request.